The "tinlantern: loaded N files in X s" line on stderr only appears when running in batch mode. A script driving an interactive run has no signal for when loading is done and Escape starts ending the show with exit status 0 rather than 1. Print it in every run.

Right now, once the `Demo` is built and `finishLoadingScreen()` returns, the loaded-files summary goes to stderr only when `options.batch` is set. The summary gives the file count from `loadingProgress().done` and the seconds elapsed since `loadingBegan`. That moment matters outside batch mode too. Before it, during the loading, Escape ends the program with 1. After it, Escape ends the show with 0. An external script that wants a clean exit has to know which side of that line it is on, and in an interactive run it gets no signal.

The simplest fix is to drop the batch condition and always print the same line. Scripts that already parse it keep working. I'll leave a comment saying why it is unconditional, so nobody gates it again. Other code may also look at `options.batch`. `reportFrameTimes(options.batch)` still does, and I'm leaving that as it is. A test should run without batch mode and check that the line appears on stderr before an Escape-triggered exit, and that the exit status is then 0.